The settings dialog has no way to turn on FTPS. Today a user has to edit the ini file by hand to set the encryption mode and the implicit-TLS port. The dialog should let them choose off, offered, or required, and set an implicit port. It should also show which certificate is in use. Saving the dialog must not add TLS keys to a file that never had them, so an untouched file stays exactly as it was.

Right now SaveDialog writes a fixed list of [Setup] keys: port, max users, the PASV range, tray, log, and the two messages. TDialogValues has no fields for encryption or the implicit TLS port. The dialog can't carry those values through, so it can't save them. I'm adding Encryption and ImplicitTlsPort to TDialogValues, with defaults that match what the readers return when the key is missing: 0 and "0". SaveDialog should write each key only when the new value differs from what Encryption() and ImplicitTlsPort() currently read. A file that lacks the keys and keeps the defaults then stays byte for byte the same. A file that already has a value keeps it unless the value changes. That means building the entry vector first and then appending to it, rather than handing a literal list straight to Write.

The dialog also has to show the certificate, so it needs the resolved path. That resolution currently sits in a helper in the TLS setup code, which takes a programDir and appends the name to it. I'm moving it into TSettingsFile as a private Beside. An absolute name passes through unchanged. A relative name resolves against the parent folder of the ini's own FileName, using std::filesystem. TlsCertificatePath and TlsKeyPath wrap it. SetUpTls then loses its programDir parameter, so its callers need updating.

The tests should pin the exact bytes after a dialog save that sets encryption to 2 and the implicit port to 990. They should also cover that the default cert and key names resolve beside the settings file, that a relative subpath joins correctly, and that an absolute path comes back as it was.